In the CRM main window, the "客户信息管理" command and the side-bar print items only switch to the customer group and never open the customer screen. The screen should open, or come forward if already open. The two print items should open the screen and then run its print commands, so that customers can actually be managed and printed from the main window.

Right now Tfrmmain's constructor wires "客户信息管理" only to openGroup("客户管理"). Nothing opens a customer screen, and the print entries in that group do nothing. I'll add a public openCustomers() that returns the Tfrmcusterman, opening it or bringing it forward through openChild. Returning the pointer lets a side-bar item open the screen and then trigger that screen's own commandAction. I use that approach instead of copying the print logic into the frame. A private connectScreenCommands() loops over the two print captions so the wiring stays in one place. The header only needs a forward declaration of Tfrmcusterman.

On creation, the screen's recordCountChanged goes to setRecordCountText. Its printRightsRead has to enable or disable group items 3 and 4, so the side bar matches the print rights. FormCreate runs once, inside the factory. The tests should pin down the public-only restriction, meaning a filter or a query cannot reveal an unpublished customer, and the count text the screen emits.